The tests for point-effect track selection, bilinear sampling and the point effects (magnifier, flash, invert) have grown long and repetitive. The same settings are spelled out in every test, one helper has a flag that only one case uses, and a couple of tests check almost the same thing. Some checks use tolerant float comparisons where the values should be exact. I want a shorter suite that still pins the behaviour that matters: selection counts, time-slot redraws, the magnifier's zoom, the zone shapes, and only chosen tracks being dressed. Each test should be readable at a glance.

Right now the selection tests go through a `pick` helper that takes an `enabled` flag. The default is true, and only one assertion ever passes false. The counting helper is called `countOf`. The effect tests start from `effectSettings()`, which sets `pointSize` to 6 and `pointShape` to 1. Most tests then switch off the `...Random` flag for their own effect and often override the size. The empty-source test also builds its grey 40×40 image again from scratch for each run. The zone-shape test and the "only selected tracks are dressed" test both set up flash at full intensity and draw one or more tracks, so they overlap heavily.

I'll drop `enabled` from `pick` and always pass true. The single disabled case can call `selectPointEffectTracks` directly with false, which also makes clear at that call that it is the disabled path. Renaming `countOf` to `count` shortens the assertions. For settings, I want one helper that takes the point size and turns off randomness for all three effects at once, because every fixed-placement test needs exactly that. It will no longer set `pointShape`, so the magnifier and empty-source tests run on the default shape. Their sample points sit 4.5 px or less from the centre, with sizes of 6 and 10, so I expect any shape to reach them. I still need to confirm that the default shape really covers those pixels.

I'll fold the selected-tracks check into the zone test. The flash settings are already in place there. After the shape checks I only need to turn on `pointFlashRandom` and set min and max targets to 2. The old test forced `pointFlashFrequency` to 0 and passed a share of 0 to the reference selection. Now the frequency stays at its default, and I pass 0.25 to the reference call. I think that matches the default, but I need to check that it does. With min and max both at 2, the count is fixed anyway. Still, the reference call should use the same arguments the drawing code will use, in case the share affects which tracks are drawn and not just how many.

In the empty-source test I'll copy one grey image for each run. For the second run I set magnifier intensity to 0 but leave the magnifier enabled, and turn invert on. That one run covers both "enabled at zero strength does nothing" and "inverting an empty source gives white". It also checks that a far pixel, (2, 2), stays at 0.5. The sampling and magnifier checks go from `EXPECT_FLOAT_EQ` to `EXPECT_EQ`. Bilinear sampling at half-integer positions from small integer inputs should produce exactly 0.5, 0.25, and 20 ± a quarter-step offset. Exact equality pins that and shows if the arithmetic ever drifts.

Some coverage goes away. These are the count cases for max 10 at share 1, for negative bounds, and for a share of 7.5. Also gone are the NaN `pointFlashSpeed` slot check, the test where changing area moves the selection, and the broken-inputs test with NaN and huge track positions, huge radius scale and an inconsistent image buffer. Before I delete them, I should see whether the same guards are exercised somewhere else. If they are not, I should decide on purpose whether those paths need a test, rather than lose them quietly.

After the change, the tests should still pin down these things. Selection counts round to the nearest value and are capped by max. A max below min counts as min. A NaN share means every track. A disabled effect selects nothing. The same slot gives the same choice and different slots redraw it. `flashSlot` changes every four frames at speed 0.25. The magnifier zooms about the track centre. Square and circle zones differ at the corners, and the dot's zone is half as wide. Exactly the chosen tracks light up.